The host code formats Windows error text with its own FormatMessageW call, trimming and buffer handling. Other code probably needs the same message lookup too. Error descriptions should come from one shared routine so every place reports system errors consistently, while still falling back to "error N" text.

Right now systemText calls FormatMessageW with an allocated buffer. It strips trailing newline and carriage-return characters, converts the result with boundedtext::wideToUtf8, and frees the buffer with LocalFree. If nothing comes back, it returns "error " followed by the number. That logic is specific to this file. Any other place that wants a readable Windows error message would have to copy it. I want to rely on a single helper, boundedtext::systemErrorText, pulled in through systemtext.h. It takes an int code and returns empty text when the system has no message. That keeps the allocation, trimming and freeing in one place.

I'm keeping systemText as a thin wrapper rather than replacing its callers. The local "error N" fallback stays here, so existing messages from this file don't change. DWORD values above INT_MAX would become negative in the cast to int. That should be checked against how the helper treats them. The helper still needs a look to confirm that it trims the line ending the same way. A test should pin down two things: a known code yields readable text with no trailing CR or LF, and an unknown code yields "error " followed by its number.